When a logic-analyzer recording (D+/D- levels) is opened from the command line, the `rows`, `decode` and `check` commands offer no way to say which recorded lines are D+ and D-. Whatever the line decoding finds is also thrown away, so `check` cannot report it. Users need `--dp N` / `--dm N` on these commands, and `check` should include the line findings, with measured values in its JSON output.

Today `loadCapture` already takes a `LogicLines` and passes `dplus`/`dminus` to `logic::importLogicFile`. But every command calls it with the default, and the findings in the returned `CaptureImport` are never read. It is held as a const local, and only its message is written to `err`, along with a hint about `--dp N --dm N` when `noLines` is set. That hint names options that no command accepts yet. I'll make the import non-const so I can move `imported.findings` into a new `LoadedCapture::lineFindings`. Then `check` can hand them to `checkCapture`.

Parsing the two options belongs in one shared helper next to `loadCapture`, so that `rows`, `decode` and `check` each make one call and stop with exit code 2 on bad input. A value must be one or two decimal digits. Anything else, including an empty value, is reported through `reportBadArgument` with the command name. Checking the length first also keeps `std::stoul` away from overflow and exceptions. An absent option leaves the `LogicLines` default in place. Tests should cover a rejected non-number, a three-digit value and an empty value. They should also check that a hand-made recording on chosen lines gives its line findings through `check`.